Recomputing walkability after the level's blockers or water change is slower than it needs to be. The update visits every cell of the level one at a time, testing three masks and writing two per cell, and it runs whenever walkability must be refreshed. Large levels pay for this on every refresh. The update should run much faster while giving exactly the same results: the same walkable and blocked flags, and the same report of whether anything changed. Cells beyond the level's edge must be left untouched.

Today `Level_Manager::Update_Walkability` loops over every (x, y) inside `level_size`. For each cell it reads `blockers`, `water->mostly_dry` and `water->wet` through `Test`. A cell is walkable when it has no blocker and is mostly dry, and blocked when it has a blocker or is wet. It ORs a per-cell comparison into `changed` and calls `Put` twice. Each of those calls does its own bounds check and bit arithmetic. The rule is pure bitwise logic on masks that all share the `words` layout, so I can evaluate it 32 cells at a time. That means one AND-NOT and one OR per word, with the change test done as an XOR of old against new.

A row can end partway through a word, so I build an `inside` mask for the valid low bits of the last word. I use it both when accumulating `changed` and when merging into `walkable` and `blocked`, so bits of cells off the level keep whatever they held. I clamp rows and columns to `CELL_MASK_SIDE`. The per-cell calls probably ignored cells outside the square, so a level larger than the mask must not index past `words`. The word index `(first + CELL_MASK_SIDE * y) >> 5` assumes each row starts on a word boundary. I still need to confirm that `CELL_MASK_SIDE` is a multiple of 32. `changed` becomes a `uint32_t`, and `walkability_changed` is set from whether it is nonzero. I need `<algorithm>` for `std::min`.

A test should compare this against a per-cell reference using random blocker, dry and wet masks. It should cover widths that are and are not multiples of 32, and a level larger than `CELL_MASK_SIDE`. It should check that bits beyond the level's width and height keep their prior values. It should also check that the returned flag is true exactly when some in-level cell's walkable or blocked state flips, and false on a second, identical update.